The frame-count field and the Glitch run can disagree about what was typed. The field accepts any string of digits and marks it as fine whenever it reads as 1 or more. Glitch reads the count differently, so a large value such as 2147483648 or 4294967296 can look valid in the field and then produce nothing, or something unexpected, when the run starts. The field should only take counts that a series can actually use. Its red "no frame" marking should match how Glitch reads the text, including text that was put there other than by typing.

Right now `tf_numFrames` uses a `QRegularExpressionValidator` for `[0-9]*`, so any number of digits can be typed. The `markCount` lambda checks `toLongLong(&ok) >= 1 && ok`. The run probably reads the field through `integerValue` and then keeps only the low 32 bits as a signed count. Anything past the largest positive 32-bit value then wraps to its low 32 bits, which can read as zero or a negative number. The field judges by 64-bit value while Glitch judges by 32-bit value. They disagree for every count above 2147483647 whose low 32 bits read as zero or negative.

I want two things. First, a small `QValidator` for the count. It returns Invalid for any non-digit character, and Invalid when `toLongLong` fails or the value is above `std::numeric_limits<std::int32_t>::max()`. Empty text and values below 1 (such as "0" or "000") are Intermediate, so the user can keep typing. Anything else is Acceptable. A regex cannot express the numeric upper bound cleanly, which is why I use a class and not a longer pattern. I parent it to the field instead of `this`.

Second, the validator only guards typing; `setText` bypasses it. So `markCount` itself should read the text exactly as Glitch does, via `low32Signed(integerValue(...)) >= 1`. That way a programmatically set oversized count is still marked wrong. This needs the include for the text-value helpers, plus `<QValidator>` and `<limits>`.

A test should cover several cases. "2147483647" is accepted and not marked. "2147483648" cannot be typed. Setting "4294967296" directly through `setText` leaves the field marked red. Empty and "0" are marked but still allowed as intermediate input.